The disk cache hands out stale entries: a read never checks an entry's age, so until the start-up sweep gets to it, a file last written seven days or more ago is still answered, and the memory tier keeps serving its copy too. Stale entries should read as absent, and the memory copy should go with them. Separately, when several processes share one cache folder, a sweep in one process can delete the half-written temporary file of a write still going on in another, and that write is lost. Every write should land.

Today every TRKCacheDisk creation starts a sweep on its own worker that deletes the file of each key whose expiry-list time is seven days or more old. Reads neither wait for the sweep nor check age, and the header says so outright: a read may still find a file the sweep is about to delete. So expiry only holds once the sweep has finished, and anything already in the shared memory tier stays there. I want expiry to be a property of the read itself. dataForKey should look up the key's newest member in the expiry list and, if it is at or past the interval, answer null and drop the memory tier's copy. I am declaring a private isExpired(key, now, interval) for that. Its ≥ comparison has to match the sweep's "7 days or more" exactly, or the two would disagree at the boundary.

The cross-process loss comes from how temporaries are protected. FolderState keeps a per-process set of temporary file names so the sweep skips writes under way, but a sweep in another process cannot see that set. Shared memory or a registry file beside the folder would add more state that has to be kept consistent. A lock fits better because the kernel drops it when the holder dies. So the writer creates the temporary exclusively, takes an exclusive flock on it before writing anything, and keeps the descriptor open until the rename or until it drops the file. The sweep removes a temporary only if it can take that lock itself. One edge case: a sweep may unlink the file between mkostemp and flock, so the writer checks st_nlink after locking and makes a new file if the old one is gone. On a file system without locks the write still goes ahead. With this in place the temporaries set in FolderState goes away, and prepareFile no longer needs the state argument.

The header comment and the dataForKey comment need to describe all of this, including that a sweep interrupted at quit stops where it is and the next start carries on with it.

For tests: an entry past its time reads as null, and its memory copy is dropped. The two-process test should keep making cache objects on the shared folder, each running a sweep, while both writers run, and then check that every key has both its file and its list member. A folder held under lock can keep a sweep from getting past its first read of the list.